Backup copies can be lost or mixed up when two programs save into the same folder at the same moment. Both stage their bytes under one fixed temporary name beside the target, so one run can overwrite the other's half-written data and then rename it into place. Each saved backup must hold exactly the bytes its own run read back. When a save fails, the debug output should also say why, not just which file failed.

Today `WriteFileAtomically` writes every backup to `.qks-backup.partial` in the target's folder and then renames it over the final name. The short fixed name was chosen so a long target name could not exceed the file-name limit. But it means any two writers into one folder share the same staging file. One can truncate and rewrite it while the other is still writing, or rename the other's bytes in as its own. That is exactly the swap the new concurrent-save test is meant to catch. The function also returns only a bool, so `BackupFlashToFile` can report the file name but not the cause.

I could give the partial file a unique suffix here, but the same helper is declared in the header and used by `SaveFlashBackup`, and `MarkWritePending` writes its record with a plain `std::ofstream`. Those callers need something this one doesn't: they must not replace a name that another program took between their check and their write. So I'm dropping this local writer and its declaration, and having the header include the shared `durable_file.h`. `BackupFlashToFile` moves to `WriteFileDurably` with `ExistingTarget::Replace`, because here the name is the one the user chose and overwriting it is intended. It treats anything other than `DurableWrite::Written` as failure and appends the returned reason to the debug line. The `<filesystem>` and `<fstream>` includes go with the removed code. Tests should pin two things: parallel saves into one folder each end up with their own bytes, and a failed write still shows "Open Backup File Error!!".